The designed layout should grow with the user's font, and not only with DPI. Once it does, a pixel is no longer exactly 15 twips, so a table column set to 1500 twips may not read back as exactly 1500. The table test should still hold up under any font. It should check that widths and positions stay consistent with one another, not compare against exact twip values that cannot survive the rounding.

The twips conversion now scales by a growth factor taken from the application font's height and average character width, on top of logical DPI. So twips-per-pixel is no longer always 15. Setting a column to 1500 twips rounds to whole pixels, and converting those pixels back can land a little off 1500. The test positionsCountTheHeaderRow asserts an exact 1500 for both ColWidth(2) and CellWidth(), and on a machine with a larger font that assertion fails. ColWidth is now computed as the difference of converted edges, so positions add up exactly. That makes it the honest reference for CellWidth.

I'll loosen the ColWidth check to "within one pixel's worth of twips", measured on the table with pixelsToTwips(1, t). Then I'll compare CellWidth against ColWidth(2) instead of the literal. This pins down consistency between the accessors without depending on the test machine's font or DPI. The round trip itself is covered in the values test.